The own-value check for materials gives a different verdict depending on whether the values come straight from input or from a file the program saved. A save keeps six decimals, so a value the check refuses on first reading can come back rounded and be accepted. With f_y = 0.0010002 and f_u = 0, the record is refused, saved as f_y = 0.001, and then accepted with f_u set to f_y. A record must get the same verdict, and the same f_u, before and after a save and reload.

Today Check_Material_Params compares f_u with f_y using the full values it holds, allowing 0.001 between them. If f_y minus 0.001 is greater than f_u, the record is refused. Otherwise f_u is probably raised to f_y. Write_Material_Params keeps six decimals. That rounding can move a pair across the 0.001 line, so the verdict depends on whether the record was saved. Two cases show it. First, 0.0010002 against 0 is refused, but after the save 0.001 against 0 passes and f_u becomes f_y. Second, 2.0010004 against 2.0 is refused, because 2.0000004 is above 2.0, but after the save 2.001 against 2.000 passes.

I plan to make the check decide on the values as a save would keep them. Rounding f_y and f_u to six decimals before comparing makes the first reading and the saved reading give the same answer. The check could stay as it is and each save could round instead, but the rounding would then run at the wrong point, and a record that is never saved would still get a different verdict. I also want an f_y below 1 N/mm² to end the check outright, with f_u left as it is. Such a yield strength is meaningless, and the 0.0010002 case then no longer depends on rounding at all.

The test reads a small own-values block through a stream and saves it to a temporary file. It reads that file into a second record and runs the check on both records. For each record it pins the return value and the resulting f_u. The 0.0010002 case must be refused with f_u staying 0. The 2.0010004 case must be accepted with f_u at 2.001.